Filling a large hole level by level runs on one core, so big fills are slow while the rest of the machine sits idle. The level synthesizer should be able to share a level's work across several threads when the caller asks for it. The result must stay identical pixel for pixel to the single-threaded fill, whatever the thread count, including which candidate wins when scores tie (the first in row-major order). Small levels should not pay thread overhead. Cancellation must still work, and a failure on a helper thread must reach the caller.

Today ScaleSynthesizer holds its per-target scratch state as plain members: the neighbourhood samples, the prepared probes with their bounding probeBox, and the random picks. prepare, score and scoreNearBorder read and write those members directly, so only one target can be in hand at a time, and the object can serve only one thread. The Cell struct packs colour, guide and label into eight bytes, and the last byte, unused, carries nothing.

To let threads share a level, I move that per-target state into a Workspace, one per thread and aligned to 64 bytes so two threads never write the same cache line. The constructor takes a threads count, defaulting to 1 so existing callers keep their behaviour. The calling thread uses the first workspace, and helper threads are started and joined by a small Crew that passes on the first exception through finish(). I change prepare and the score functions to take the workspace explicitly and make them const.

There are two kinds of level. On a coarsest level every target searches all the sources, so the threads can split the source list. Each keeps its own best, checks the others' best scores every so often to prune, and in the end resolves ties so the earliest source in row-major order wins. The test sharedSearchKeepsTheFirstOfEqualScores pins this down. On a refined level the targets depend on one another, because a target's neighbourhood can include pixels that earlier targets fill. I can't just hand out targets. Instead I take batches and have threads work them out speculatively. I use the spare cell byte as a mark: 0 for a known pixel, 1 for a Target, and FirstBatchMark plus i for the i-th target of the current batch. A byte gives at most MaxBatch, 256 minus FirstBatchMark, targets per batch. Each workspace records busyBelow. If scoring touches a cell marked for an earlier, still unwritten target in the batch, the verdict is Blocked rather than Worse or Better, and that target's work is redone once its predecessors are written. So Score now returns a three-way Verdict.

I considered locking cells or redoing everything serially, but a lock-free mark in a byte the cache line already holds costs nothing extra on the hot scoring path. Batching also keeps the written results in the serial order. The random numbers must also match the serial run. That is probably why findSource takes an explicit candidate seed instead of drawing from the shared FillRandom while threads run. This needs a careful look.

Small levels aren't worth threading, so there are thresholds on the target and source counts, and a Doorbell that spins briefly and then sleeps so waiters don't burn cores on a busy machine. Edge cases include a batch of a single target, targets near the border (scoreNearBorder must honour marks too), cancellation seen mid-batch, and threads greater than the work available.

Tests should compare the threaded engine against the reference synthesizer, and the whole coarse-to-fine fill against a reference fill, across thread counts. They should also check tie-breaking when a later half of the sources is reached first.